The window library's event fetching is hard to follow and fragile. The same small slot helpers are copied into several source files. The same nine message fields are copied out by hand in several places, so it is easy for one copy to drift. When the current window is resized, the text font metrics are only refreshed if an optional hook happens to be installed. I want the fetch code to share one definition of a message record and one way of reading the pending message. I want font sizing on resize to always happen. Behaviour must otherwise stay the same.

The fetch routine declares its own Fetched struct with type, value1 to value4, x, y, win and time. These are the same fields a deferred QDXEntry carries. Because the types differ, each branch fills Fetched field by field. The deferred-window branch copies each value separately, except that for MsgExpose it sets x, y and value1 to value3 instead of copying them. The field-change branch builds a brace list from the entry. Step 6 builds another brace list from the nine wmsg.wMessage* globals. The deferral side does the same copying in the other direction. Every copy must list the fields in the right order, which is easy to get wrong.

Fetched has exactly the fields and order of a QDXEntry, so I will make it an alias of that type. Then the deferred-window branch becomes a whole copy. After it I set win to the slot s, and for an expose I overwrite the position and sizes with the client size and value3 of 0. That keeps the old outcome: value4 and time still come from the entry, and win is still s, not e.win. The field-change branch becomes a plain copy. For the globals I want one function that packs the pending message into a QDXEntry. The deferral code in the messages file can use it too, with the type and win overwritten afterwards. That function lives outside the anonymous namespace so both sides can call it. I would rather not add a second struct or a converting constructor; one record type is simpler.

The valid_slot and ix helpers are copied into this file and at least three others. I will remove the local copies and rely on one shared declaration. I still need to check that every file that used them reaches it through its includes. The wintext.h include also needs a look to confirm it declares what this file now calls.

The font-size hook is the real behaviour issue. yyevent calls window_hooks.window_font_size only if it is set, and so do yywinsel and yyresize elsewhere. If nothing installs the hook, a resize of the current window updates quinda.window_size and calls yyresn, but the font metrics go stale. Calling yyfntsiz directly removes that dependence on setup order. The same reasoning applies to the graphics select-previous and select-current hooks in the window select code. Once those are direct calls, yyinstallwindowlinks is probably no longer needed. Its removal means report_to_statusbar must be reachable some other way, so I will make it a normal function. Since nothing now ensures it is only installed once a window exists, I will have it return early when quinda.window_open is false. The menu code's repeated find-item-or-set-id-to-minus-one logic can share a helper in the same pass.

Edge cases: the deferred loop still skips slots whose client handle is gone or not a window. An expose deferred behind a resize is still refused on the deferral side. Step 6 still clears the deferred entry for the message's own slot when the incoming message is a resize or a value3-0 expose. I will also fill in the bare numbered step comments so each says what the step does.

Tests should pin down the following. A deferred resize is returned with all its fields and win equal to its slot. A deferred expose reports position 0,0 and the client size with value3 0, but keeps its value4 and time. The field entry is returned unchanged and then cleared. A live resize clears a matching deferred entry. A resize of the current slot recomputes font metrics with no hooks installed. Status-bar reporting does nothing before a window is open.